The batch-import tests still reach straight into the main window's internals. They read the symbol list through the public Glyphbook member, and they read the symbol tree widget dLV_Symbols as a public field. The main window is being split up. The symbol document now lives behind a read-only accessor, and the list and settings are separate panels found by object name. That makes these tests the last thing holding those internals public. The tests should check the same batch-import behaviour as before: family grouping, grouping switched off, cancel, and single-picture import. They should do it only through the window's supported surface, so the internals can be hidden.

Today these tests treat TMainForm as an open struct. They count and inspect imported symbols through w->Glyphbook.Symbols. In the cancel test they ask w->dLV_Symbols for its topLevelItemCount. Any move to make the glyphbook private, or to push the tree widget into a panel class, breaks this file. The sibling tests for pack/extract, the image strip and the window layout are being moved off the same kind of direct access at the same time.

The window is taking a new shape. The symbol collection is reached through Document().Symbols(), and the symbol tree is a TSymbolListPanel with the object name "dLV_Symbols". The other tests are moving to get at it through the Named<T>(window, name) helper. I'll use the same two routes here. Every read of Glyphbook.Symbols becomes Document().Symbols(), and the tree lookup becomes Named<TSymbolListPanel>(*w, "dLV_Symbols").

I'm not adding more friend access or a test-only getter for the tree, because Named finds the child by objectName. That is the same coupling the layout test already relies on. It keeps TMainForm free of members that exist only for tests. Going through Document() rather than a mutable reference fits these tests, because they only read: sizes, identifiers, images, state images, names and the Symbol flag. A const view is probably enough. The pack fixture is being changed to take its library by const reference, which suggests that is the direction.

The assertions themselves stay the same. In familiesAreShownThenAdded the collection still has 2 entries. The pump symbol keeps pictures[1] as its main image, with state images "1" and "Alarm". The valve keeps pictures[4] with "MO". The selected symbol must still equal the second entry, now taken from Document().Symbols()[1]. That equality check relies on Symbols() returning the same shared pointers the window selects. If the accessor copied symbols, that check would fail. groupingSwitchedOff still expects 5 ungrouped symbols in picture order, each with empty StateImages. onePictureIsAddedAsBefore still expects a single symbol identified as "pump_1.png".

The cancel case needs care. It asserts that the document is empty and that the list panel has no rows. The Named lookup has to resolve to the panel and not return null, or the test would crash instead of failing cleanly. I'll assume Named guards against a missing child the way it does in the other tests. That is worth a glance when I touch the helper header. The TSymbolListPanel type must also be visible to this test, probably through the shared fixture header the other tests include.

The tests then pin down the same behaviour against the new surface. Grouped imports come out as families with the right main and state images. Switching grouping off gives one symbol per picture. Cancelling leaves both the document and the list empty, after exactly one dialog. A lone picture skips the dialog. Selection after a batch lands on the last imported symbol, with its strip of two tiles built.